The structure that holds the serial line settings a poll plan is timed on has a generic name that is easy to confuse with other line or timing types, and may collide with them. It should get a name that clearly ties it to poll planning, with no change in how plans are timed.

Today `LineTiming` carries framing, baud, data bits, parity and stop bits. Its methods do all the plan's timing maths. `characterMicros` counts a start bit, the data bits, an optional parity bit and the stop bits, and converts that count at the baud rate. `silenceMicros` returns 0 for ASCII framing or a non-positive baud; otherwise it returns 1750 above 19200 baud and 3.5 characters at or below it. `frameCharacters` sizes RTU and ASCII frames. The name says nothing about planning, so it probably clashes, or reads as if it clashes, with other line or timing types in the project. A plain rename to `PlanLineTiming` keeps the struct where it is. Wrapping it in a new namespace would touch every user for no gain.

Behaviour must not change. The method definitions, the `block` helper, the `PollPlan::line` member and the local in `ModbusMaster::open` all move to the new name. I still need to search the project for any other users of the old name. A test should pin the timing values before and after the rename: the silence at exactly 19200 baud versus above it, zero silence for ASCII, and frame sizes for both framings.